Batch evaluation of H2O–NaCl phase states returns only values: per-phase density, specific enthalpy, mass fraction and saturation, plus the bulk density and enthalpy. Callers who fit or invert the model, or who couple it to a flow solver, need the derivatives of these outputs with respect to the three given variables of each batch. Finite differences are noisy and fail across phase boundaries. The wanted outcome is that the batch can also write exact derivatives into caller-supplied columns, named "d_<quantity>_d_<variable>". Those derivatives must agree with the values the batch already reports, which must not change.

Right now this file keeps the two-phase bookkeeping to itself, in its anonymous namespace. massPercentOf turns a mole fraction into an NaCl mass percent. The LeverRule struct and leverRule give the mass of the bulk that sits in each of two phases of mass fractions wA and wB. setAmounts then works out volumes per kg of bulk as mass fraction over density. From these it gets the saturations, a bulk density of one over the total volume, and a bulk enthalpy that is the mass-weighted sum of the phase enthalpies. bulkSpecificEnthalpy runs the same lever rule on the coexisting vapor and liquid compositions. All of it is written for double only.

The derivative outputs have to differentiate exactly this arithmetic, using the Dual scalar that the mixture functions are now being templated over. If I write a second Dual copy of the lever rule and the volume and saturation algebra elsewhere, it can quietly drift away from the double path. The derivatives would then stop describing the values the batch reports. So I move massPercentOf and the lever rule into a shared phase/PhaseAmounts.h, templated on the scalar, which is why LeverRule becomes LeverRule<double> here. I also add a twoPhaseAmounts function that takes wA, wB, w, both densities and both enthalpies and returns a TwoPhaseAmounts with the two masses, the two saturations, the bulk density and the bulk specific enthalpy. setAmounts then becomes a call plus assignments, and the derivative code can call the same function with Dual arguments. The call in bulkSpecificEnthalpy keeps passing doubles through massPercentOf, so that helper is probably a template or overloaded in the header too; I need to check that before building.

The formulas and the order of operations have to stay the same so the double results don't move by even round-off. If wA equals wB, the lever rule divides by zero just as it does today. A NaN density or enthalpy has to pass through to the saturations and bulk values the same way. setMolarVolume(bulk) still runs after the bulk density is set, so that ordering stays.

Other parts need matching changes. The new header has to compile for both double and Dual. The batch columns gain derivative outputs. The Python binding has to map the "d_…_d_…" names onto them. The derivative assembly has to call twoPhaseAmounts on Dual inputs. For tests, I want a regression test showing that setAmounts and bulkSpecificEnthalpy give the same values as before at two-phase points. I also want the Dual twoPhaseAmounts gradients checked against central differences away from boundaries, with the masses summing to one and the saturations summing to one.